At start-up the settings panel builds both its small and large copies of every page and wires their handlers, even though most starts never show the large panel. That work slows start-up for nothing. The large copy should be built only when the user first switches to it, and it must then show exactly what the small copy shows.

Right now build_settings_panel adds pages to both "实物选择夹小" and "实物选择夹大". It loops over both copies to connect the component, note and arrow pages. So the large tab control is fully populated before anyone asks for it. I'll keep the small copy in start-up, folding the per-copy work into one helper. I'll add a separate builder for the large copy that the window calls from layout_settings_panel when panel_large is set. Guarding on the tab control having no pages makes repeat calls cheap and lets the builder report whether it built anything. The caller can then connect the large panel to the editor only on that first build.

Since the large copy appears late, it can't rely on having been filled alongside the small one. After building, it has to copy the small copy's state across, set the values-box picture and draw its arrow sample. The header comments need updating to match. Tests that assume both copies exist should build the large one explicitly in SetUp. One test should also check that a late-built large copy mirrors the small one.